The main window misbehaves in several everyday situations. Under a dark system theme its light text lands on the fixed white background and becomes unreadable. On a small screen or at a large scale factor the fixed-size window does not fit, and some controls cannot be reached. During a batch run there is no way to stop the run cleanly. Files or folders passed on the command line are ignored. The window should stay readable under any theme and usable on any screen. Escape or closing the window during a run should offer to stop after the current file. Command-line paths should be added just as dropped ones are.

Today the constructor takes the current palette and only sets the Window role to white, and each push button sets only its Button role to white. Every text role still comes from the theme, so a dark scheme puts light text on white. Rather than patching roles one at a time, I want a free function that builds the whole palette from white window and white buttons, so the matching dark texts come with it. Disabled text and the placeholder get a fixed grey. Only Highlight, HighlightedText and Link are copied from the theme, so selections still look native. I'll make it a free function taking the theme palette, so a test can feed it a dark palette and check that the text colours stay dark.

The window is fixed at Twips(8040) by Twips(9765). I'll add a public FitInto that takes the screen's available rect and allows for the title bar's height. Where the window fits, it only centres the window, which keeps its old size and place. Where it doesn't fit, the controls go inside a QScrollArea, held in scroller_, within a window as large as fits. The caller has to pass the available geometry, and that call site still needs a look. Scrolling changes focus travel, so I'm also adding keepTabOnSelectedOptions. My intent is probably to keep Tab landing on the checked option in each group, but I still have to confirm how it fits with setTabOrderFromTable.

For stopping, keyPressEvent handles Escape and closeEvent also routes to AskToStop. AskToStop asks StopQuestion through prompts_ only while running_. The askingToStop_ guard stops a second Escape from opening a second box, and once stopRequested_ is set it just returns true. setRunning clears stopRequested_, so a new run never inherits an old stop. The run loop checks the flag between files, so no file is cut off halfway, and the progress bar then shows StoppedProgressText with English-formatted counts. OpenStartArguments reuses the drop path, so folders expand exactly as they do on a drop.

Tests should cover several things: that a stop takes effect at a file boundary with the right count in the text; that repeated Escape asks only once; that a stop answered after the run has ended sets nothing; that the palette under a dark theme keeps dark text; and that FitInto leaves a fitting window centred at its old size.